On a desktop with no notification area the program has no tray icon to click, so the status window is the only thing left on screen. It should take the tray icon's place: a left click brings back the markets window, and a right click opens the tray menu where the pointer is. The Exit button must keep only ending the program, and the critical-error caption must keep only opening the log.

Today the window's event filter only watches label1_. On a left-button release it calls captionClicked() whatever the caption says, and the event then continues to QWidget::eventFilter. Clicks anywhere else on the window do nothing. I want the window to expose two callbacks, onLeftClick and onRightClick taking a global point, that the startup host can wire to the tray's leftClick and popUpMenu whenever hasTray() is false. Child widgets such as the picture and the running caption ignore mouse presses, so I accept the press in mousePressEvent. The release then comes back to the window even when it happens over a child. The Exit button is a QToolButton, which probably takes its own clicks, so it stays out of this.

The caption filter now reacts only when the text is kCriticalCaption, and it returns true so the click stops there and Markets does not open as well. A plain running caption falls through to the window's handler. A press dragged off the window should do nothing, so I check rect() against the release position. The tests should check several things. A click on the picture or on the running caption shows frm_Main. The Exit button calls only onExit. A disabled mRaces blocks the left click. The critical caption opens the log and does not open Markets.